When a plan fails a pre-calculation check, such as a missing owner name, `simulate --format json` prints `complete: false` with an empty messages list. The reason is lost. JSON consumers should receive the same check messages that `check` and `calc` report on stderr.

In RunSimulate, a failed PreCalculationChecks makes the JSON branch emit an object built by hand, with `complete` false and an empty `messages` array, and then return kExitStopped. The host has already collected the check's message, but nothing passes it into the output. The normal path probably builds its report with CalcReportJson from the plan, an outcome and host.Messages(). I will reuse that here with a default-constructed CalcOutcome instead of hand-building another object. That keeps the shape of the stopped report the same as the usual report and carries the real messages. I still need to check that CalcReportJson sets `complete` to false for an empty outcome and copes with a plan whose parameters were never set up.

The CLI test should run simulate on the missing-owner fixture with JSON output and pin down several things. It should expect exit status 1 and `complete` false. It should expect exactly two messages. The first message should be the full missing-name text, including its CRLF and the owner/asset detail. The second message is probably the "terminating" notice.